Callers often hold paths that may be relative, and today they have no shared way to turn one into a clean absolute path. We want a helper that resolves a path against the process working directory and normalises it lexically, without following symbolic links. Comparing or recording paths consistently depends on this.

Right now the file system utilities can clean a path with path::Clean, and they offer HomeDir, UserConfigDir and the file helpers. None of them makes a relative path absolute, so any caller that needs a canonical absolute form probably ends up calling getcwd and joining on its own. I want one function, declared next to MkdirAll in the header. If the path already starts with '/', it is only cleaned. Otherwise the working directory is read into a PATH_MAX buffer, which needs <climits>, then joined with '/' and cleaned. I am not using realpath because realpath resolves symlinks and fails when the path does not exist, and callers want a purely lexical result.

The function returns a plain std::string, not a Result, so it cannot report an error. When getcwd fails, it falls back to cleaning p as given, and the header comment documents that. I expect an empty input to resolve to the working directory after cleaning. Tests should cover an absolute input with ".." and doubled slashes, a relative input after chdir into a temporary directory, and a relative path naming a file that does not exist.